Renaming onto a name that already exists fails with an "exists" error, even when both names are the same file. It should replace the target the way POSIX rename does, and report not-a-directory, is-a-directory and not-empty errors when the kinds clash. Separately, ftruncate cannot cut a file to an arbitrary smaller size; it should.

Right now rename_path gives up with E_EXIST whenever dir_find finds the new name, so a rename can never replace a file. The only truncation on offer is file_truncate, which goes to zero, plus size_write. I want a replacing rename. It returns 0 when both names already point at the same inode. It refuses a file onto a directory, a directory onto a file, and a directory onto a non-empty one. Otherwise it removes the old entry, adds the moved one, puts the replaced entry back if the add fails, and drops one name of the replaced inode only after everything else succeeds. That needs new error numbers declared next to the existing ones for rename and link.

For ftruncate I am declaring a shrink_to. It frees the blocks past the new end and zeroes the rest of the last kept block, so growing the file again reads zeros. A larger size just leaves a hole. Tests should check that a replaced file's blocks come back, that a target with a second link only loses one link, and the error code for each kind clash.